The frame loop reaches nearly every subsystem through a grab-bag helper layer of thin wrappers. That layer hides who owns each duty (server resends, timeouts, message expiry, input polling, menu focus, the connection-failed notice, the timer report). It also ties the app layer to networking and UI in ways that are hard to follow. The chase-view flag sits on the renderer even though it is a view setting. The loop should call each owning module directly, and this must not change behaviour: the same frames get drawn, and the same checks run on the same schedule.

Today RunFrame and its helpers call almost nothing directly. They go through the frame-steps header: RunTwoSecondNetworkDuties, ExpireOldestMessageLine, CheckPlayerTimeouts, LevelOver, PlayerModelsLoaded, FocusNextEditField, ShowConnectionFailed, ResendServerMessages, ApplyPolledInput and SendTimerStateReport. Each one probably forwards to a single call in net, ui or game. That layer is why the frame loop, the shell and the benchmark all include one header that knows about everything. I want to delete it and make the loop's real dependencies visible in its includes: net/client_session, net_frame, server, and ui/input_poll, menu_layout, menu_requests, screen_flow.

Most of the wrappers map one to one. Server resends become RunServerFrameDuties, timeouts become RunServerTimeoutCheck, and message expiry becomes DropMessageLine on game.client. Input becomes PollInput, Tab becomes AdvanceFocus on game.menus, the connect timeout becomes ShowServerSilentMessage, and the 50 ms tick becomes ClientTimerTick. Two predicates are simple enough to inline. The level is over when clientSettings.gameOver is nonzero, and players are loaded when client.players is not empty. I will check that the old LevelOver and PlayerModelsLoaded meant exactly that, because GameStepOrLevelRestart gates both the game step and the restart timer on them. RemoveOldExplosions needs a home, so I will declare it in game_step.h next to RunGameStep with a comment that it runs in menus too.

The two-second duty did two things: network housekeeping and refreshing the join screen's server list. I don't want the network layer to reach into menus. So the refresh becomes RefreshServerRows(menus, client) in menu_layout. It returns early unless client.serverListChanged is set, clears the flag, and rebuilds the rows from foundServers. The datagram drain that the shell runs between frames needs the same refresh, or newly heard servers would only appear on the two-second beat. For that, frame_loop gains DrainReceivedDatagrams, which calls DrainNetwork and then RefreshServerRows. Both call sites are cheap when nothing changed, because the flag guards the work.

I considered keeping a slimmer frame_steps. I decided against it because the wrappers add a name without adding meaning, and the inlined conditions are easier to read than LevelOver(game). The other dependency in that direction is level loading, which the network triggers. Client::startLevel becomes a LevelHooks struct in net/level_link, holding startLevel and an enteredGame callback. The program installs the real loader, and tests install their own. ClientFixture and the traffic benchmark move to levelHooks.startLevel.

Some related moves go with this. Elapsed moves out of the frame-loop header into base/clock.h. The header includes clock.h, so existing callers still compile, and the wrap-safe signed subtraction stays the same. chaseView moves from game.renderer to game.view, so FormKeyPress, the shell's FormResize call (now given game->view), RunFrame and the tests must all follow. Config headers move under config/ and view_layout moves under game/. Every include of those paths needs updating, and the shell no longer includes frame_steps.

For tests, the existing frame-loop test should keep proving that frames draw Menus in playState 0, SplitView in play, ChaseView once view.chaseView is set, and Nothing when rendering is disabled. The Q/R menu test pins the view toggle on both layouts. I would add a test that a changed server list shows up in the join rows after DrainReceivedDatagrams, and that the flag is cleared afterwards so an unchanged list does not rebuild the rows again.